The plain-text pricing report builds its "Second life" and expenses sections from helpers that live privately in this file. Other reports that show the same second-life basis and expense loadings would have to duplicate that wording and could drift from it. The description of joint, last-survivor and reversionary status, of who pays premiums, and of who the policy values refer to should come from one shared source that any report can use. The price text output itself should read the same as it does today.

Today `PriceText` fills `ReportAdditions` from two helpers in this file's anonymous namespace. `SecondLifeText` takes the whole `PriceInputs`, dereferences `inputs.second`, and writes report lines for the second life's issue age and `inputs.secondTableName`. It switches on `LifeStatus` to describe benefits, describes premiums from `premiumsLastSurvivor`, and picks a policy-value basis: both lives for a joint status when premiums stop at the first death, the second life for reversionary when premiums stop the same way, and either life otherwise. `ExpensesText` renders the initial, renewal and claim expenses with `JsonNumber`. Being file-local, neither can be reached from any other report, so any other report would have to copy them.

The fix is to call shared functions, `SecondLifeReportText` and `ExpensesReportText`, which probably live next to `ReportLine` in the common report code. I want the second-life one to take the `SecondLife` and the table name, not `PriceInputs`, so a caller without pricing inputs can still use it. The null check stays in the caller: `PriceText` only builds the section when `inputs.second` is set, then passes `*inputs.second`. I could instead move the existing helpers out of the anonymous namespace and declare them in a header here. But then they would keep the `PriceInputs` dependency and remain tied to pricing, which defeats the sharing.

The shared versions must reproduce the text exactly: the same labels ("Second life", "Benefits paid", "Premiums paid", "Policy values"), the same status sentences, and the same policy-value conditions. Dropping a `!premiumsLastSurvivor` check, for example, would quietly change the reported basis for joint or reversionary cases with last-survivor premiums. The expense sentence, including its "% of the first year's premiums" and "a claim" wording and the use of `JsonNumber`, should move across unchanged. `ExpensesJson` and the second-life JSON stay where they are. I still need to check whether other report files already hold a similar copy that should switch to the shared functions too.

Tests should pin the full price text for each `LifeStatus` with both settings of `premiumsLastSurvivor`, including the policy-value line. They should also pin the expense line with non-integer percentages, and show that the output matches what was produced before. The shared functions should also get direct unit tests, so any other report that adopts them is covered.